For layers whose names contain non-ASCII characters, such as Vietnamese letters with diacritics, map tips do not work: picking the layer in the tip-layer box lists no fields and hovering shows no tip. Any layer the box offers should list its fields and show tips, whatever characters its name uses.

Both `updateTipField` and `showMapTip` look up the chosen layer with `mapDisp->Layers().Item(ui::tcvnText(*cboTipLayer))`. That helper probably re-encodes the combo text into a legacy TCVN byte form. The layer collection probably keys on names as plain UTF-8. For ASCII names both forms are the same bytes, so only accented names miss. Then `Item` returns null and both functions quietly do nothing. The field name is already passed as `cboTipField->currentText().toStdString()`, so converting the layer name the same way makes the two agree. Converting the stored layer names instead would touch far more code for no gain.

The existing null checks still cover a renamed or dropped layer. I still need to check how `cboTipLayer` is filled, and whether other callers of `tcvnText` compare against layer names. A test should add a layer with a diacritic name, select it, and confirm the field list fills and a tip appears. An ASCII-named layer should still work.